At start-up, whatever sits at the default session path can cause trouble. A named pipe, a device or a folder there can leave the window waiting or half-filled, and a file with a line no field can hold can also fill only part of the window. Such a default should count as missing. The fields should keep their start-up text and the usual warning should appear.

A short but readable file should still fill the fields it has lines for. Saving should refuse a field containing a CR, naming the field, because a session file cannot store it. The caller should also learn which default file was read and why it failed.

Today LoadDefaultSession opens the default path with QFile and hands it to SessionLineReader, setting each field as soon as a line arrives. It returns only a bool. So anything that opens but is not a real session gets partly applied. A pipe may block on open or on read, and a bad line leaves earlier fields overwritten. The load dialog already goes through ReadSessionFile, which refuses non-files and reports why. I'll route the default load through it too instead of hardening the ad-hoc reader. Then the fields get filled only when the read succeeded or merely ended early; every other problem fills nothing. The warning shows whenever a problem exists. A new struct returns the path and the problem so the caller can report them. A shared FillFields, capped at kSessionLines, serves both loads.

Save has its own gap. A field holding a CR would be written as an extra line and load back shifted. I'll check every text before asking for a file name and show a message using a new FieldCaption, so no dialog appears and nothing is written. Tests should cover a pipe, a device link, a folder and an overlong line at the default path. They should also cover Load refusing a pipe, Save refusing "120\r\n" with no dialog and no file, and a lone LF round-tripping inside its line.